Today the page's files are served only uncompressed, even when the build produces gzip and Brotli copies. Large JSON answers also go out raw. The shell also cannot tell when a page reloads or rejoins. It only sees how many event streams are open right now.

The wanted outcome has three parts. The server should serve a precompressed copy the browser accepts. It should compress big answers cheaply. It should expose a running count of event streams opened since the server started.

Right now each StaticFile holds only a mime type and a body. It has nowhere to put the gzip or Brotli bytes made at build time, so the header struct needs two optional views for them. I give both an empty default so existing initialisers still compile. An empty view means there is no variant, and the server falls back to the plain body. I'm not relying on the library's own compression, because it would apply Brotli at its slowest quality to content set directly. Instead the source file chooses the coding from Accept-Encoding itself. A test should pin down refusals such as q=0, wildcards, the Vary header, and falling back to the plain body.

StreamCount only reports how many streams are open at this moment. A quick reload can close one stream and open another, and the count stays the same. So I keep an atomic counter, opened_, which only ever goes up, and read it through StreamsOpened(). If its value changes, a page has joined or rejoined. The Shell and the ShellContext interface need a matching accessor as well. The uint64_t type needs <cstdint>.